An imported vehicle whose technical-inspection or emission date is stored as a bare year opens in the car editor with that year forced into the month-year field, where it reads wrongly. It should read as month 00 of that year, as the manufacture year already does. Opening and confirming the untouched car must still neither rewrite it nor ask anything.

Today carFieldsLoad passes cDateTech and cDateEmis straight into m_stk and m_emise. Imported data can hold a year alone, and four digits do not fit the "mm.yyyy" mask, so the field shows something misleading. cDateMake already has the fix: dateMakeShown turns a four-character stored value into "00." plus the year. I reuse that helper for both optional dates rather than writing a second converter. Its header comment currently names only cDateMake, so I reword it to cover any month-year column. Month 00 is not a valid month, so the field's check asks for the real month once the user leaves the field.

The risk is the untouched-save path. The field now shows "00.2027" while the database still holds "2027". I still need to confirm that the stored-versus-shown comparison treats these as equal, so that clicking OK neither rewrites the row nor raises a question. UntouchedImportedVehicleIsNotRewritten should pin this. Inside the dialog it should assert that edRok reads "00.2004", edSTK reads "00.2027", and the sign-type combo shows version.left(30). The existing checks that there are no messages and that the row is unchanged stay as they are.